Opening the favourites list can freeze the whole window. While each row of the page is read, its thumbnail is downloaded on the window's thread, one row at a time. A picture host that accepts the connection and then never answers leaves the window unresponsive until the request gives up. Reading the list should never wait on a picture host. The rows should appear at once, and their thumbnails should arrive later from the background. Favourites that keep the last list after a failed page must not start thumbnail work for a page that was never shown.

Today `Listing` is built with an `HttpClient` and a `ThumbCache` and hands both to `PageReader`. Inside `read_row`, right after the twelve cells are copied into `rows_`, it calls `fetch_thumbnail` with the product code and thumbnail address. That download runs on the window's thread and in the middle of parsing. A thumbnail that cannot be fetched is skipped and counted in `failed_thumbnails`, so a refused request does no harm. A host that accepts the connection and stays silent is different: every row waits on it, and the event loop with it. The cause is where the work happens, not how errors are handled.

There is already a background path for thumbnails. `take_snapshot` produces `ThumbJob` entries, and the search results use a fetcher off the window's thread. So `Listing` should stop downloading and keep a list of jobs that the caller passes to that fetcher. I'll drop `HttpClient` and `ThumbCache` from the constructor and the `PageReader` call, and move `ThumbJob` next to `ThumbCache`, because the listing now needs the type without the snapshot header. I could instead make `fetch_thumbnail` asynchronous inside `Listing`. That would put threading into a parser that is otherwise a plain function of the page, and it would repeat what the existing fetcher does.

The jobs should be built only when the list is actually replaced, which is the `recognised_ && !refused_` branch that calls `replace_favourites()`. A page that keeps the last list must leave no jobs behind, because those thumbnails would belong to rows the user never sees. So `thumbnails_` is cleared at the top of `read`, next to `rows_`. The jobs are collected from `rows_` before it is cleared again, in page order. A row with an empty product code is skipped because the code names the cache file. A row with an empty address is still listed; the fetcher can fail on it just as it fails on a missing picture. Duplicates of the same product also stay in the list. Deduplication and the already-cached check belong to the fetcher, which checks the cache at fetch time rather than at parse time.

Other places have to follow. The end-to-end listing test must build `Listing` without the HTTP client and cache. It should check the listed job, then call `rig.cache.fetch` itself with that address to confirm the address serves the picture. On the favourites grid, `FavouritesModel` should show a loading text in the picture column while the fetcher runs, for rows that have a product code but no thumbnail path yet. The window code that owns `Listing` probably needs to start the fetcher with `thumbnails()` after a successful read and toggle that loading state; I still need to look at where that is wired up.

In this file's tests, the stored-favourite case should check the single job's code and its full address, including the query string, instead of checking the cache. One case with five rows should cover a repeated product, a missing picture, an empty address and an empty code, with one thumbnail already cached. It should expect zero server hits, all five rows stored, the usual status text, and exactly the four listed jobs in order. Another case reads a good page and then an unrecognised page sent with `false`. It should expect the two stored rows to remain, no jobs, and no hits.

`failed_thumbnails` loses its meaning once nothing is fetched here, so the tests stop using it and the end-to-end assertion on it is replaced. The picture preview tests elsewhere gain a stalled-host case in the same spirit: the event loop keeps running while a host says nothing.